When LumenVault is installed (executable in a bin folder, data under share/lumenvault beside it), the app cannot find the engine's English strings or the sample card. It only looks in a Resources folder next to the executable, plus a compiled-in path for the demo card. Both must be found in an installed layout as well as in a build tree, so texts and the demo work after installation.

Today createEngine opens Localizable.strings from the en.lproj folder under Resources beside applicationDirPath, and falls back to the engine's built-in English when that fails. expandDemoCard starts from the compiled-in LV_DEMO_CARD path and switches to Resources/demo/demo-card.img.gz beside the executable only when that path is missing and the Resources copy exists. Neither place knows the installed layout, where the files sit in share/lumenvault next to the bin folder. So an installed app quietly falls back to built-in English and reports the demo card as missing, unless the build-time path happens to still exist. The engine already exposes VKEngineResourceFolder, which takes the executable path and probably picks between the two layouts. I would rather reuse it than add a second set of path rules in the GUI.

I'll add a free function, resourceFolder, declared in the header. It encodes applicationFilePath with QFile::encodeName, passes it to VKEngineResourceFolder, and decodes the result. Both lookups then build their paths from it. The LV_DEMO_CARD fallback goes away, so the build definition probably needs a look, and any packaging that relied on it. The "missing" error message still names the path that was tried. Tests should cover two cases. In a build tree, the folder is Resources beside the executable. In an install tree, it is share/lumenvault beside bin, and both the English strings and the demo card resolve there.